A group's (and an area's) box of extents does not cover what its members actually draw. A circle counts only by its centre and rim point, an arc only by its stored points, and a placement only by its insertion point. So zooming to a group can cut members off at the edges. The box kept when members move also disagrees with the one gathered when the group is made and with the drawing's fit. Item extents should cover the drawn geometry the same way the fit does, and a point that is not finite should widen nothing.

Today TakeIntoItemBox walks an entity's stored points straight out of Pnts. For a group member that is a compound type it takes the insertion point alone, and for everything else it takes every stored point. The first point sets all four sides of the item's box and later ones go through WidenBox, with a started flag threaded through by the caller. So a circle contributes its centre and the one rim point it stores, not its rim. An arc contributes its centre and its three points, which can miss the bulge of the sweep and include a centre it never reaches. A placement contributes a single point. The box comes out both too small and sometimes too large, and it disagrees with what the drawing's fit reports.

The knowledge of what an entity draws already lives in WidenByEntity, which is now built on WidenByRim. It gives a circle's four extreme rim points and an arc's extreme points where its sweep passes them, following the drawers' counterclockwise choice. It gives a placement's whole box. The fit and the component extents use it, so the right fix is to feed item boxes from the same place rather than grow a second copy of the per-type rules here. I call WidenByEntity<Double> with a lambda that passes each finite point into WidenRunningBox on the item's four fields. That replaces the hand-written first-point branch. I flip the flag's sense to "empty", which is what WidenRunningBox expects, and let TakeMembersIntoItemBox own it locally. Callers never passed anything but false anyway, so the parameter goes.

Non-finite points need care. WidenRunningBox with an empty box would otherwise start the box at an infinity or a NaN, so the lambda filters with std::isfinite before widening. The area rule still reads "first live polygon only", now expressed as "stop once the box is no longer empty". One consequence I should keep in mind: a boundary polygon whose points are all non-finite leaves the box empty, so the loop probably moves on to the next boundary. obj.Area is still computed for every polygon that gets this far. A polygon's points should come through WidenByEntity unchanged, but I'll check that before relying on it for areas.

The grouping side has to agree, or a group's box would change the first time a member moves. AssignSelectionToGroup gathers its extents with its own insertion-point rule. It should call WidenByEntity too, with TakeExtentPoint taking X and Y and skipping non-finite ones. Showing a group should go through a fit that keeps the usual margin, so that members lying on the box's edge are drawn whole.

I'm also pulling the "note this item for a later update" logic out of NoteOwnerPointsChanged into NoteItemExtents, keeping its checks on range and OwnsEntities, the lazy resize of ItemNoted to ItemsMax + 1, and the duplicate guard. Code that changes an item directly, rather than through a member's points, can then queue it the same way. NoteOwnerPointsChanged becomes a one-line forward, and UpdateItemExtents and UpdateNotedItemExtents just call the parameterless TakeMembersIntoItemBox.

A test should put a circle, an arc sweeping through the left (45 by 180 to 315), an arc crossing zero degrees, and a turned, scaled placement each on its own layer and in its own group. It should then check that the layer box from the fit and the group's box both equal the expected drawn box. Those cases pin down the rim, the sweep direction and the rotated placement at once.